Inside any transaction, the embedded engine currently writes rows on a thread of its own. A refused row is then reported only later, and the transaction is lost. Only the job, which decides every write from its own indexes, should get that behaviour. Every other caller should write at once and hear of a refused row right away.

Today, as the queued-writes tests describe it, the embedded engine moves rows written inside a transaction onto its own thread whenever a transaction is open. A refused row then surfaces later, as an error that leaves only a rollback. That suits the job, which never needs to hear of a refusal at once. A caller that reacts to each write would be surprised by it. I would rather not key this on some property of the transaction. Instead I'll add an opt-in on Database that defaults to writing at once, so an engine without a writer thread needs nothing new.

SqlDatabase passes the call on to its connection through a matching hook on NativeWrites. The job calls it just before BeginTrans. The doc comment has to spell out the contract: later reads, the commit and the next statement still see or report every row, and a refused row comes out as DeferredWriteError. The existing tests need to open their database deferring. I should probably also check that a database that never opts in still reports a refused row at the write itself.